The test sources no longer match the project's formatting style. Includes are out of alphabetical order, some statements run past the line width, and brace-initializer lists are packed several entries to a line. Trailing namespace comments also have the wrong spacing. The result is that any run of the formatter produces unrelated churn in these tests, which makes real changes harder to review. The test files should read as the formatter would leave them, with no change at all to what the tests check.

The status-panel test includes `<algorithm>` after `<gtest/gtest.h>`, where the alphabetical order of the system headers puts it before `<cstdlib>`. It also builds the data line from a brace list that packs two or three key/value pairs per line. And it declares the expected `notFound` dialog on one line that runs past the column limit. The sibling import tests have the same drift. Some put `<gtest/gtest.h>` above the project headers rather than in its own group after them. Some wrap `+` chains with the operator leading the continuation line. Some write `}  // namespace` with two spaces before the comment.

The cause is probably that these files were edited by hand and the formatter was never run over them. I could make only the local edits that look wrong, but that would leave the next formatter run to touch them again. I would rather have each file match what the formatter emits exactly. That means one entry per line for initializer lists that do not fit (apart from the six-entry `header` map, which stays in aligned columns), trailing `+` on wrapped concatenations, and wrapped `EXPECT_EQ` arguments. For the other files it also means single-space namespace comments and project headers grouped before the gtest include.

Nothing behavioural may move. The map contents, the comma-for-semicolon replacement, the expected message "Código 'NO-EXISTE' no encontrado." and every assertion must stay as they are. Moving the `<algorithm>` include is harmless because the file still includes it. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them identical.